Claim Ownership in the File menu, and its Ctrl+M key, is always greyed out. The editor already knows how to give a file its own attributes, but a user cannot ask for it from the menu. The item should be offered only when a claim makes sense: an existing file that does not yet carry the editor's attributes, was not opened read-only, while Ownership claiming is on in the options, and not while the error buffer is shown. Before claiming it should ask, naming the file. The menu tests need to pin down exactly when the item is enabled.

Today ClaimOwnership sits under the kLater rule, both in the menu rules and on Ctrl+M. It has no handler, and its help panel says it is not available yet. The File-menu test lists it among the "features of later parts", along with Print and Print Setup, and expects it disabled even for an existing file. A quiet claim, claimOwnershipQuietly, already exists, so the work is mostly wiring. I add a confirming claimOwnership that asks "Claim Ownership of this file ?" over the base name and shows the system error over the path when the claim fails. Behind it go a new kClaim rule, with a need::kClaimable condition, and an onClaim handler.

The condition reads the edit buffer's FileState. A claim requires a file that is not new, does not already have writeEAs set, and does not carry kAttributeReadOnly, with kOwnershipClaiming set. I use a dedicated condition rather than reusing the save rules because none of those checks the setting or writeEAs. One edge case is the error buffer being current. kClaimable itself only looks at kEditBuffer, so kClaim probably has to combine it with a condition on which buffer is shown. I still need to check that part of kClaim's composition.

In the File-menu table, ClaimOwnership leaves the "later parts" case and gets its own cases, one per condition. A claimable file is enabled. Each single failing condition must disable it: claiming off, a new file, writeEAs already true, opened read-only, and the error buffer shown. The "ab|" rule case now expects the item enabled for a file without attributes. The help panel and kItemPanels point at the new kClaimHelpPanel.